With albums switched on, a bundled style that has its own album blocks still gets a plain album navigation pasted into every page that lacks those blocks, such as frame or slide pages. Only styles made before albums existed should get the plain navigation.

Today `ApplyAlbumTags` decides page by page. If a page holds none of the ALBUMS, UP or TRAIL blocks and there is something to show, it inserts a plain nav before the first "</body>". The trouble is that one page having no blocks says nothing about the style. A style like Frames probably puts its blocks in one template, so its other pages end up with a duplicate, unwanted nav. The real question is per style: does any template carry a block? So I will add `StyleHasAlbumBlocks(stylePath)`. It scans the style folder's non-directory ".htm*" files for any block's opening marker and skips files it cannot read. Its answer, which the publisher works out once before its loop over parts, goes into a new `plain` flag on `AlbumNavigation`. `ApplyAlbumTags` then only appends when `nav->plain`. A null nav still means no albums: blocks are cut out and nothing is added.

For tests, the unit test should show that a page without blocks stays unchanged when `plain` is false and gets the nav when it is true. The integration check that the top album's title appears should read all of the top folder's ".htm*" pages, because that title may not sit in main.htm. I also want a check that, without the switch, each bundled style publishes byte for byte the same as a copy with its blocks stripped.

While in this code, I will give an empty album cover a transparent one-pixel image so the tile keeps its shape.